When a data window is saved with time marks used as the class or as a filter, the wrong rows come out marked. The marks are cycles, but the export writers treat them as row numbers. This shows up in "Graph Data" windows, whose rows are occurrences and not cycles in order. Saved files should mark exactly the rows whose own cycle is marked.

Today the header says marks are the cycles of the main window's time marks, and SaveData fills the MarkSet straight from g_timeMarks.marks->Cycles(). The writers only know rows, though. They look a row up by its offset from kFirstDataRow, so the cycle numbers are read as row offsets. That only works when row 4 + c is cycle c. In a "Graph Data" window that is false, and the wrong rows get the true class, or the wrong rows survive the filter. I could give the writers a row-to-cycle mapping instead. It is simpler to keep them row-based and have the caller convert. For each data row, check whether CycleOfRow(row) is marked and insert the row's offset from kFirstDataRow. Here I only need to correct the header comment and document MarkSet as data rows counted from kFirstDataRow.

The writers should need no change, since they already index by row. Probably any other caller that builds a MarkSet should be checked for the same cycle-as-row mistake. The test should open a strip-derived data window in which rows do not match cycles, and mark cycle 115. It then saves raw with marks as the class and reads back the first column. Exactly the row whose cycle is 115 should read "true".